Sorting a grid column is slower than it needs to be on large sheets. Before any comparison, every cell's text is parsed as a number, a currency amount and a date, and a collation key is built, even though the first reading both cells share already decides the order. Sorting should give exactly the same order as now while doing only the parsing a comparison actually needs.

Right now `Key` builds a full `TCellKey` for every cell up front. Under `skAutomatic` that means running `ReadNumber`, `ReadCurrency` and `ReadDateTime` and calling `FCollator.sortKey`. The other kinds each fill in their one reading. `Compare` then takes the first flag pair both keys set. For a column of numbers under `skAutomatic`, every cell still gets parsed as a currency and a date and gets a collation key, and none of that is ever used. My plan is to have `Key` keep only the text and to work out each reading the first time `Compare` asks for it. The result goes into the key through small helpers (`NumberOf`, `CurrencyOf`, `DateTimeOf`, `CollationOf`), so each text is still read at most once in each way. Simply skipping work inside `Key` won't do, because which readings matter depends on the other cell in the pair.

Each cache has to tell "not read yet" apart from "read, and not a number". So I'll use `std::optional<std::optional<...>>`, and the members become `mutable` because `Compare` takes const keys. `Compare` now switches on `FKind` directly. The fixed kinds keep their `value_or(0)` fallback, the text kinds use collation, and `skAutomatic` keeps the number, currency, date, text precedence. One difference: the old code returned 0 when a key had no text reading, and now collation is always the fallback. The mutable caches also make concurrent comparisons on one key unsafe, so the sort path needs a look to confirm it is single-threaded. The header comment needs rewording to match. Tests should pin down that mixed columns order exactly as before, including cells that are numbers on one side only. They should also check that a key only ever gets compared through the comparer that produced it, since the cached readings depend on that comparer's locale.